The unit test sources for the date-time code (DateTimeSpec, DatetimeParser, DateTime) and their neighbouring test files do not follow one consistent layout. Opening braces sit on the same line, trailing comments have a single space before them, using-declarations are in no fixed order, and long literal lists are packed several to a line. Reformat these tests to the project's formatting rules so they pass a format check and later diffs show only real changes. The test logic, inputs and expected values must stay exactly as they are.

Right now this test file puts the opening brace on the same line for the anonymous namespace, for the local `Case` structs and for every range-for loop. It closes the namespace with one space before `// namespace`, and trailing comments such as the ASan note and "12-hour clock" also have one space before them. The four using-declarations are in a loose order: `IO_Datetimes::DateTime` comes before `fixture::Make`. The sibling test files follow the same habits. Others that formatted control bodies differently get collapsed short `for` and `if` bodies onto one line. None of this is wrong for the compiler, but it probably does not match the style the formatter applies elsewhere in the project, so any formatter run over these files gives a noisy result.

I want to run the formatter over them rather than fix things by hand, so that whatever the tool produces is the stable, checked form. The main effects are Allman-style braces after `namespace`, `struct` and `for`, and two spaces before every trailing comment. Using-declarations get sorted, and the order it picks (`fixture::Make` ahead of `IO_Datetimes::DateTime`, then `DateTime`, `DatetimeParser`, `DateTimeSpec`) shows the sort ignores case. A hand edit would likely miss one of these and the next check would flag it.

The largest visible change is the braced lists of C strings in `CodesThatFail` and `DetectRejects`. Today several literals share a line. Since the list does not fit in one line, the formatter puts each literal on its own line, aligned under the first, and moves the loop's opening brace to the next line. This makes those tests much longer, but each rejected code or text now stands alone, which makes a later addition or removal a one-line change. I considered keeping them packed, but that would mean fighting the tool or adding off/on markers. That is not worth it for test data. The aggregate `cases` tables in other tests keep their tabular layout, and in the DateTime tests the spreadsheet-serial table only gets its columns realigned.

The edge case I have to watch is that nothing semantic moves. The strings in the reject lists must keep their exact content, including the empty string, the all-spaces string, the leading-space "  12345", and the trailing spaces in "yyyy-mm-dd HH:mm  " and "yyyy-mm-dd HH:mm ampm ". Line splitting happens only between literals, never inside them, so those stay intact. The comment text itself stays the same; only its spacing changes. The order of list items stays the same too, which matters little for assertions but keeps the streamed failure messages familiar.

Beyond this file, the same pass touches the DateTime shift tests, the math library tests and the column/table tests. One long `ExpectFields` call gets wrapped, some short loop and if bodies get joined onto one line, the `SetTexts` calls get rewrapped, and trailing comments get realigned. I'll apply it to all of those together so the test tree is uniform in one step, and leave production sources for a separate pass unless they are already clean.

For verification, no new test is needed because behaviour is unchanged. What I should confirm is that the tests still build and every existing case still runs, with the same number of tests and cases. A second formatter run over the files should produce no further changes, and that is what shows the layout is settled.